Setting one field on every object a query returns, except for a handful of known primary keys, is common (for example, clearing a flag on everything but the items just chosen). Today the only way is to set the field on the whole result, or to load every matching row, drop the kept keys and then update the rest by key. For a large type that means reading everything before writing anything. I want a way on query results to set a scalar field on all elements except those with given primary keys. For a plain query of a type it should run without reading the rows first. It should keep the same checks and behaviour as setting a field on the whole result.

Today `ResultsCore::setValue` has two paths. Unmanaged results set the field on each held object. Managed results first call `requireWrite`, then check that the field exists, is scalar, accepts the value's kind and is not the primary key. After that they collect every key from `rows()` and pass them to `updateColumnForKeys`, which sends them in IN lists of bounded length. `rows()` itself caches the selected rows and reloads them whenever a freshly taken `database_->stamp()` differs from the cached stamp, so each call pays for taking a stamp even when nothing changed.

Excluding some keys could be built the same way: read all rows, skip the kept keys, update by key. For a plain query over a type, that does a full select only to learn which keys to write, followed by several IN-list statements. One UPDATE over the query's predicate that excludes the kept keys does the same work without reading anything. The database side gains `updateColumnExcept` for this. Judging by the JSON-array helper for json_each next to it, the kept keys are probably bound as one array, so their count does not multiply statements.

So `setValueExcept` takes the single-statement route when the results are managed and have no list scope. It passes the predicate, or a default `Predicate` when there is none, which probably matches every object of the type. Results scoped to a list keep order and membership through the list, which one UPDATE over the type cannot express, so they fall back to reading `rows()`, filtering through an unordered_set of kept keys, and calling `updateColumnForKeys`. Unmanaged results filter `objects_` by `primaryKeyValue()` and reuse the unmanaged branch of `setValue` on a fresh `ResultsCore`. To keep the field checks identical on every path, I move them into a private `settableField` that returns the property index, and both `setValue` and `setValueExcept` use it. `requireWrite` still runs before the check on managed paths, so the error order stays the same. In the single-statement path nothing is read, so all validation has to happen before the update is issued.

While I am here I change `rows()` to ask `database_->isCurrent(rowsStamp_)` and take a stamp only when it actually reloads. The transaction code now bumps `localChanges_` at the start of a transaction and records the last stamp before COMMIT. With that, rows read late in a write transaction can stay valid after it commits, unless another handle has committed in the meantime. The public `Results` template gets a forwarding `setValueExcept`, and the header declares both new members.

Tests should cover these cases:
- A type query with and without a predicate, with some kept keys, where only the other matching objects change.
- An empty kept list, which should behave like `setValue`.
- Kept keys that match nothing.
- List-scoped results, including a list that holds the same object twice.
- Unmanaged results.
- The existing errors: outside a write, unknown or non-scalar field, wrong kind, primary key.
- Cached rows refreshing correctly after such an update and after commits from another handle.